The flipbook reader page and the native window barely talk to each other. The page can't tell the host which pages' text is on screen, what the find bar counted, or the book's table of contents. The host can't run the page's toolbar commands, mark the passage being read aloud, or start or step a search. I want the native side to offer a contents list, find status and read-aloud from what the page reports. Anything malformed or oversized from the page should be refused whole, and anything sent back into the page must stay a plain literal or number.

Today `DispatchFlipbookMessage` matches the reader page's messages by prefix. The chain covers open-pdf, print, position, view and fullscreen, and fullscreen is the last match, with no early return. Any other text falls through to `None`. The host then acts on the argument: it validates view arguments through `ViewStateOf`, which refuses the whole object when any key is unknown or any value is bad. Nothing carries page text, search counts or contents. I need three new incoming actions: shown, found and contents. I also need script builders for the calls going the other way.

For dispatch, the fullscreen match now has to return so the chain can continue. Each new prefix needs a case in the existing table:
- "action.found 3 of 12" yields the argument "3 of 12".
- "action.found " with only a trailing space yields `Found` with an empty argument.
- "action.shown {}" and "action.contents []" hand their JSON through untouched.

The shown report arrives on every page turn, and its text ends up in widgets and in speech, so I follow the `ViewStateOf` approach: parse without exceptions and refuse the whole report on any doubt. The rules are:
- The input must be an object with an unsigned `count` and a `pages` array of one or two entries.
- Each entry has exactly `number` and `text`, and no other keys.
- Page numbers are unsigned and strictly rising, so 0, negatives, 1.5, a repeat or a descending pair all fail.
- The last page may not pass `count`.
- A missing `count`, a top-level array or truncated JSON all fail.
- Anything over `MAX_SHOWN_BYTES` fails before parsing. I test this by padding a single text string to that size.
- Escaped characters such as \u00e9, a newline and quotes must come out as the right UTF-8.

Contents becomes a native list, so each row has to lead somewhere. Every entry needs exactly `title`, a `page` of at least 1 given as a number, not a string, and a `level`. Levels start at 0 and may rise by at most one over the entry before, so a first entry at level 1 fails, and so does a jump from 0 to 2. An empty array is a valid, empty contents. A bare object instead of an array fails, and so does anything over `MAX_CONTENTS_BYTES`. I chose all-or-nothing over dropping bad entries because a partly kept tree would have broken parent links.

For outgoing calls, `CommandScript` and `FindScript` wrap their text as a quoted literal, escaping quotes and control characters. Input like "x');evil('" must stay inside the string, and a newline becomes \x0A. `FindScript` reduces the direction to -1, 0 or 1, so 7 becomes 1 and -3 becomes -1. `SpeakingScript` prints only numbers, and `SpeakingDoneScript` is the bare `onSpeaking()` that clears the mark. I pin the exact output strings in the tests so any change in escaping shows up.

Outside this file, the host needs to handle the new actions:
- Shown text goes to a handler that parses it.
- Contents goes to the surface only when parsing succeeds, and a refusal is logged.
- The found status is shown only when it fits `MAX_FOUND_BYTES`.

Logging also changes. Every message body currently goes to the diagnostics log in full, and a whole page of text on each turn would bury everything else. So shown and contents bodies get cut to their first 64 characters, and that means dispatch has to happen before the log line is written. I still need to check how the surface implements the contents list and find status.